The file tree's context-menu commands use their own numbers, declared privately next to the menu rules and not in the shell's list of command ids. Nothing checks them against the main window's commands. A menu command the file tree does not take goes on up to the main window, so a shared number could start an unrelated main-window action. It is also easy for a later edit to create such a clash without anyone noticing.

Wanted: the file tree's commands come from the shell's single list, with names that say what each does. A test should prove they never clash with the main window's commands or with each other. The menu's items and labels stay as they are.

Right now FileTreeMenu builds its items from a local FileTreeCommand enum in the header. That enum holds ten values from 23395 to 23404: ID_SETWORKDIR, ID_REFRESHLIST, ID_OPENFILE, ID_ASSEMBLEFILE, and the load and debug variants for TAVRO, memory and control store. The rest of the shell takes its ids from commandids.h. Nothing ties these two number spaces together. The file tree sits inside the main window, so a command it does not handle bubbles up to the frame. Any overlap with a main-window menu or tool-row id would then run the wrong handler. Today that is avoided only by luck of the chosen numbers.

I will drop the local enum and have the header include zentrabix/commandids.h. The file tree's commands become entries in that shared list, with clearer names: ID_REFRESH_LIST, ID_OPEN_SELECTED_FILE, ID_ASSEMBLE_SELECTED_FILE, the LOAD_/DEBUG_SELECTED_ variants, and ID_SET_WORKING_DIRECTORY for the directory tree. Keeping a private enum and only renumbering it would still leave two places to keep in step. One list is the only place where a reviewer can see every number.

The menu logic itself does not change. Root still yields just "Refresh list". Items that are not files still give no menu. Each extension still picks between its load and debug entry depending on whether the matching tool is open. Only the ids and their names move. MenuEntry::id stays an int, so I will note in a comment that it holds one of the file tree's commands from the shell's list. Every handler that binds these ids in the tree control and the frame needs updating to the new names. I still need to look over the event tables so that none of them keeps an old name or is left unbound.

The test should collect every item the file tree's menu can hold. It does this by walking all item kinds, a handful of file names, both editor states and all eight tool-open combinations, keyed by label. It should assert that there are nine such items, since the set-working-directory command now belongs to the directory tree. It should check that those nine ids differ from each other and from the main window's menu and tool-row ids. The same checks should cover the directory tree, toolbox and exercise page sets. The toolbox and exercise pages may share numbers with each other because they never see each other's commands.